The gate test for a game file that is not a regular file calls POSIX mkfifo and includes sys/stat.h, so the test suite will not build or run on platforms without named pipes, such as Windows. It should compile everywhere. Where a pipe cannot be made, it should skip rather than fail.

Right now the test file_that_is_no_regular_file_fails creates TechnicalManual/package.nw with mkfifo and asserts the call returns 0. The sys/stat.h include exists only for that call. On a host without named pipes the file either does not compile or fails the assertion, even though the gate logic under test is fine. The other suites are moving to shared helpers in the test support code: make_pipe, make_link, host_program_output and entry_hold. Using make_pipe here keeps the platform detail in one place and lets me drop sys/stat.h.

Where make_pipe returns false I skip with GTEST_SKIP rather than ADD_FAILURE. This test has only one case, and without a pipe it has nothing to check. The table-driven text_install rows are different: they record a failure and move on to the next row. The expectations stay unchanged: outcome::fails with failure_code::game_file_unavailable. I should probably confirm that make_pipe still returns true on POSIX, so the test is not quietly skipped there.